A reminder whose notes run to about a megabyte breaks the popover when notes are shown under reminder titles. An Escape pressed as soon as the popover appears should close it, but it does not. Opening the popover again should show the row with the start of its notes. Clicking the row should open its form with the notes. Escape should return to the lists, and a second Escape should close the popover. All of this should work in each colour scheme and in German too. This matters because people paste long texts into notes and should not lose keyboard control of the popover.

The key filter in ContentView only acts on a key at its first stop. Today it compares the receiver with QApplication::focusWidget(), and handleKeyDown counts a key as the popover's only when the receiver's window is the popover window. Right after the popover shows, the desktop may not have handed it the keyboard yet. Keys then go to the window under the pointer, which is probably the tray icon's, so an early Escape is dropped. Keys arriving at a window of ours that is not the active one should count as the popover's. The first-stop check should use that window's own focus widget, or the window itself, instead of the application-wide focus.

A megabyte of notes also makes rows very tall, and a widget cannot be taller than about 16.7 million pixels. So the list view's tops move to qint64. Past a height limit, the spacers above and below the built window are drawn shorter by one factor while built entries keep their heights. Scroll values are mapped between widget and entry positions. At the end of a shortened list the view should stay pinned to the end, because the spacer below stands for more than its height. Separately, showFailure strips NUL characters from the title before showing it. Splitting notes into several rows might look like an alternative, but it would change what the row is.

The test adds a list with one reminder carrying about a megabyte of notes. It turns on showNotesInReminderItem and sets the language, runs for the schemes and German, and presses Escape right after opening, expecting the popover gone within 30 s. It then reopens the popover, waits for the row, clicks a third of the way across near its top, and expects an EditableText. It then checks that one Escape goes back to the row and that another closes the popover. Screenshots of both states help review.